When the link to the module misbehaves, there is no record of what actually crossed the serial port: no bytes in either direction, no port errors, and no note of the port vanishing. A diagnostic trace is wanted that the serial port can write to, so support can see what happened. Tracing should stay off unless something asks for it.

The serial port class today wraps a QSerialPort, keeps its name and an m_opening flag, and emits bytesArrived for each delivery. Failures throw AppError. Nothing records the traffic or the errors anywhere lasting. The main window is gaining a support-report action (Wyslijustwieniadodziautechnicznego1Click), and that report probably wants such a record. I give the port an optional LinkTrace pointer, m_trace, set through setTrace and null by default. A forward declaration is enough for the header. Nulls are harmless: each place that writes, reads, reports an error or notices the port is gone checks the pointer first and notes the event only when a trace is set.

I choose to inject the trace instead of having the port build or own its own log. The port runs entirely on the thread that owns it, and the owner already decides its lifetime. So the pointer is not owned, and whoever sets it has to keep the trace alive at least as long as the port, or clear it first. In the implementation file I still need to hook sends, the reads behind bytesArrived, error handling and the lost-port path. Tests should check three things. Without a trace, behaviour does not change. With a trace, bytes are recorded in each direction. Errors and the loss of the port are noted once each.